Anything can reach into the calculator's main state and overwrite its fields: the table, the current variable, the box texts, the answer line. The Newton solver does this, and so does the fuzz harness. Nothing keeps the boxes, the stored table and the auto-save in step. I want the state to change only through named operations that keep those rules, with the solver limited to the steps it actually takes. Separately, Calculate currently swallows every standard exception as a silent failure. Only running out of memory should end a calculation silently. Any other fault should reach the caller instead of being hidden.

Today MainState exposes its data as public members: table, current, formulaBox, listEdit, answerLine, variableLabel, entryText, workingFormula and resultText. The Newton solver writes them freely. It sets current to kA by hand before calling SelectRow. After a SelectRow it copies listEdit into formulaBox. It uses entryText as scratch space for every iteration point, and it has its own Store helper that commits X and rebuilds the boxes for A. The fuzz harness does the same kind of thing, assigning current, table rows, workingFormula and answerLine directly. Nothing guarantees that a change to the table is saved, or that the boxes still show what the table holds.

The problem is that there is no boundary at all. I'll make every field private and give each one a const accessor. Writes only happen through operations that describe a real event. For the user and the file commands that means typing into the formula box or the list, the CL clear, loading a table from a file (no save; A becomes current via RefreshAfterLoading), and clearing the answer line after an open. entryText goes back to meaning what its comment says: the text stored by the latest commit. The solver will keep its iteration point in a local instead.

For the solver I considered two options. One is to befriend Newton. The other is to add general setters. Befriending Newton would give it every field again. Setters would reopen the hole for every caller. Instead, one small class is the friend, and it wraps a MainState reference with exactly the solver's steps:
- calculate and select a row,
- show an answer,
- show the variable label,
- store the formula box as the current definition,
- store a value into variable `index` and return to A.

StoreFormulaBox has to keep the current_ >= 0 guard. StoreAndReturnToA has to reproduce the old Store: commit X, make A current, set listEdit from A's table definition, then set formulaBox from listEdit.

The edge cases are mostly in what Newton used to do by hand. It no longer assigns current = kA before SelectRow(kA). In the no-X branch it no longer copies listEdit into formulaBox. Both now depend on SelectRow making the row current and showing its definition, and I still need to confirm that SelectRow does both. SelectRow with -1 must still leave no variable current, because the fuzzer now reaches that state through it. In Calculate, the first commit goes through table_.at with only a lower-bound check on current_. Under the old catch of std::exception, an out-of-range index there ended silently. Now it will propagate, which is the point, and it is probably unreachable once current_ can only be set through SelectRow.

Several other things change alongside this. The calculate implementation switches to the underscored members and narrows its catch to std::bad_alloc, which needs the include for <new>. The Newton code is rewritten against the friend class and drops its Store helper. The fuzz harness builds its table and current index through LoadTable, SelectRow and TypeInFormulaBox. It seeds the answer line through the solver steps and can no longer preset workingFormula. Its checks use the accessors. The open command has to call the answer-clearing operation. Any other caller that touched the fields needs a look.

Tests should pin down that a Newton run still ends the same way:
- the answer line reads "X=" plus the root and a space,
- X's definition holds the root,
- A is current with its definition in both boxes.

They should also cover the following:
- Without an X, the run beeps, warns and leaves a blank answer line.
- The iteration leaves entryText alone.
- LoadTable does not touch the auto-save.
- Calculate reports Failure::Other silently for out-of-memory, while any other exception reaches the caller.